When a parenthesized binary chain contains two or more implicitly concatenated strings separated by other operands, for example 'a' 'b' * l > 'c' 'd', the formatter writes the operands between those strings a second time after the chain, which corrupts the output. Each operand should appear exactly once, whether the chain fits on one line or is broken.

In layout_with_string_operands I walk the chain, handle each string operand, and remember in `last` the operator that follows a string. After the loop I lay out whatever comes after `last` and close its group, unless the operand right after `last` is itself a string. That check only covers a string that directly follows the operator. In 'a' 'b' * l > 'c' 'd', `last` ends up as the `*` after 'ab'. When the loop reached 'cd', it already wrote `l >` and closed that group. The operand after `*` is `l`, not a string, so the tail is laid out again from `l` onward. That repeats operands and ends a group that was already closed.

The real question is whether the group opened after the final string is still open. I plan to record the index of the last string operand in `last_string` and run the tail only when `last == last_string + 1`, meaning the remembered operator comes right after the final string. I prefer this to searching ahead for any string past `last`, because it states the invariant directly. The tests should cover the separated-strings case both flat and broken at width 10. They should also cover strings joined only by operators ('a' 'b' | 'c' | 'd' 'e'), which the old check already handled, and a chain with plain operands after the last string (aaaa + 'b' 'c' * dddd - eeee * 'f' 'g' + hhhh), so the trailing `hhhh` is still written exactly once.